The user-page test file builds its own xmllint pipe to read values from the recorder's configuration file. A new record-page test needs the same XPath reads. That logic should live in one place the page tests share, not be copied into each test file.

Today xmlValue in this test file builds a shell command, "xmllint --xpath 'string(expr)' 'file'", with stderr sent to /dev/null. It opens the command with popen, reads the output through fgets into a 256-byte buffer, and trims trailing newlines. The record-page test I am writing needs the same reads. Copying this block would give two versions of the quoting and trimming to keep in line. So I move the pipe into a shared helper, configdesk::testing_support::xpath in the page_session header. The helper takes a file and a full XPath expression.

I keep xmlValue as a thin wrapper. It still wraps the expression in string(...), so every call site stays as it is. I leave the string() wrapping with the caller so the helper can also evaluate other expressions. The helper must keep the current behaviour: trailing newlines trimmed, and an empty string when xmllint fails or is missing. Otherwise existing assertions may change meaning. The cstdio and memory includes may become unused and need a look. The existing user-page tests passing unchanged pins down that the two behave the same.